The settings handlers behind "models.set", "secret.set" and "telegram.allow" each look up their own folders. They find the state folder, the runtime folder and the settings record through process-wide lookups, and the profile provisioning they trigger does the same. So they can only act on wherever the environment points, and the tests have to steer them through that global state. The handlers should act on the folders of the context they are given, and their tests should be able to aim them at a temporary home and check exactly that record and those folders.

Today keep_models calls dedivu_duze::config::state_dir() to store the model choices and then runs provision::write_skill(runtime::kProfile), which finds the state folder on its own as well. keep_secret hands off to register_key, which computes runtime::runtime_dir(config::state_dir()) to locate node. keep_allowed edits config::path(). work_kinds() takes nothing, so the dispatcher cannot tell these handlers which home they serve. Inside provision, skills_dir, plugin_dir and apply_edits also reach for state_dir() directly.

The cause is the same everywhere: the location is decided deep inside each function instead of being passed in. I want each handler to take the one path it really needs. keep_models takes the state folder, keep_secret takes the runtime folder (register_key only ever needs that), and keep_allowed takes the settings file itself rather than a folder. work_kinds takes a dedivu_duze::context::Paths and hands the right member to each handler, so the header now includes the paths header and <filesystem>. I considered passing the whole Paths to every handler. Narrow arguments keep the signatures honest about what each one touches and make the tests simpler.

Provisioning has to follow, or keep_models would store models in one state folder and provision from another. write_skill gains a state argument. skills_dir and plugin_dir take state, and plugin_dir now builds on runtime::runtime_dir(state) instead of repeating the folder name. plugin_installed takes the plugin path it checks, and apply_edits receives state and no longer calls state_dir() for the model names. After that, provision no longer needs the config header. config_path(profile) still goes through runtime::profile_dir, and I should check whether that also hides a global lookup. Every other caller of write_skill, skills_dir and plugin_dir needs updating too; I still need to search for those.

Some edge cases must stay as they are. keep_models returns "модели не приехали" when the payload is not an object or lacks "models", and provisions nothing when keep_all throws. A provisioning failure is still only printed. keep_allowed must still refuse to overwrite a broken record, because Config::edit throws before writing. keep_secret with no node in the given folder must report "не найден node в" followed by that folder's display form, so the message now names the folder the caller passed.

In the test fixture I add a record path, h.state / "ambrel.json", and use it in place of config::path() for loading, saving, writing and reading. keep_models gets h.state and keep_secret gets h.runtime. The tests should pin down that models land where models::name(h.state, …) reads them, and that the runtime settings primary follows. The node argv should be resolved from h.runtime, and the missing-node message should name h.runtime. The allow list should go into the record and nowhere else. The test for a store that cannot write still sets AMBREL_STATE_DIR, because the secret store probably keeps its own lookup, which this work leaves alone.

That the record path is state / "ambrel.json" is my assumption about where the file normally lives. The handlers no longer care either way, since they take whatever file they are given, which is the point of the change.